The sources are hand-formatted and do not match what the project's clang-format setup produces. Short function bodies, switch cases and loop bodies are packed onto single lines, some conditions run past the line width, and trailing comments are padded unevenly. Running the formatter over any file therefore rewrites large unrelated stretches, which buries real changes in review and makes a "formatting is clean" check impossible. I want the code brought into the formatter's style across the board, with no change in behaviour. The hand-aligned magic-number tables should keep their current layout.

The board code in this file works correctly, but its layout comes from hand editing. `castlingRookSquare`, `givesCheckWhite` and `givesCheckBlack` are written as one-line functions. The switch in `givesCheck` and the switch in `Board::moveAttacksSquare` put `case X: attacks = ...; break;` on one line, and `default: break;` does the same. The rook-attack test in `Board::isInCheck` is one long condition that runs past the width the rest of the code keeps to. The formatter config expects none of these forms, so any formatter pass would produce a large diff here and in the sibling files.

The cause is simple: the code was written before the formatting rules were enforced, or without them. The fix is to apply the formatter's output faithfully. Short functions open into a body. Each case label sits on its own line with its statement and `break` indented beneath it. The overlong condition breaks after the `&` and continues the parenthesised mask on the next line, the same way the bishop test just below it is already wrapped. I am not tweaking the configuration to match the old code, because the configuration is meant to be the project standard. Bending it to tolerate single-line cases would just move the inconsistency.

The main risk in a pure reformat is changing semantics by accident, so I need to watch the fallthrough labels. In `moveAttacksSquare`, `W_KNIGHT`, `W_BISHOP`, `W_ROOK` and `W_QUEEN` are bare labels that fall into their black counterparts. They must stay bare and adjacent, with only the second label carrying the statement block. The `case 5:` castling branch in `givesCheck` and the king branch in `moveAttacksSquare` already span several lines and stay as they are. Short guarded `if (...) return 1;` lines remain on one line, because the formatter keeps else-less short ifs. Only if/else-if chains and ifs that run past the line width get split.

The same pass has to cover the other files. The FEN parser's `pieceOfLetter` switch and its castling-rights conditions need it, as does the slash and king counting chain in `checkFen`. So do the one-line loops in the board constructor, destructor, `rebuildBitboards` and `setFromPieceList`, and the long `isValidPosition` condition. The magic-number tables are a special case. Their rows are deliberately laid out four per line with a comment explaining the index bits, and the formatter would reflow them. I fence that region with `clang-format off` and `clang-format on` rather than accept a reflowed table. The `ROOK_SHIFTS` and `BISHOP_SHIFTS` lambdas sit outside that fence and get the normal loop treatment. The trailing comment on `pawnAttacks` in `AttackTables` loses its extra padding.

I avoid any renaming or restructuring in this pass, even where it is tempting. One example is the shared `ownPawn` offset arithmetic in `givesCheck`. Mixing that kind of edit into a whitespace change would defeat the purpose of making review cheap.

For verification, the build must succeed and the existing move-generation and FEN tests should pass unchanged. A perft run from a few positions, if the project has one, is a quick way to check that the check-detection paths are untouched. The most useful lasting check is that running the formatter a second time over every touched file produces no further changes. A CI step that enforces that would stop the drift from coming back.